The progress bar that is drawn on stderr during uploads does not build on Windows. Its setup uses POSIX-only headers and calls to check for a terminal and read its width. This is part of getting the whole CLI to compile and run there. On a Windows console the bar should appear and fit the window's width, just as it does on a terminal elsewhere. When stderr is redirected there should be no bar.

Today NewStderrProgressBar includes sys/ioctl.h and unistd.h. It calls isatty on STDERR_FILENO and returns nullptr when stderr is not a terminal. Otherwise it starts from a width of 80 and asks ioctl TIOCGWINSZ for the column count, using ws_col only when the call succeeds and the value is positive. None of that exists on Windows, so the translation unit fails there. I'll keep the POSIX path exactly as it is and put a Windows branch beside it under _WIN32, which matches how the neighbouring ports are handled.

On Windows the terminal check becomes _isatty on _fileno(stderr), from io.h. For the width I'll use GetConsoleScreenBufferInfo on GetStdHandle(STD_ERROR_HANDLE) and take the visible window, srWindow.Right minus Left plus one, rather than the buffer's dwSize. The buffer is often much wider than the window, and a line that long would wrap. If the call fails, or the column count is not positive, the width stays at 80. The test to write is that the fallback holds when no console is reachable. The Render logic itself is untouched.